Building the envelope rectangles for a trace is on the per-frame drawing path, and it is slower than it needs to be. Every column snaps both of its points to a device row with a floating-point floor, and every step between columns rounds a half-distance in floating point. All of these values are whole rows plus a fixed grid offset. The span building should get cheaper so that long traces redraw quickly. The rectangles it produces, including which rows a step is split at and when a lone point is recorded, must stay exactly as they are now.

Today each OpenColumn holds device coordinates as doubles. Its x is the column plus half_. Its first and second are std::floor of the two pixel ys plus half_, and lo and hi are their min and max. When the line moves to a new column and the rows differ, the midpoint is open_.second plus std::round of half the difference. Both columns are widened to that row, and emit writes the rectangle straight from the stored doubles, padded by halfWidth_. Every stored value is an integer row with the same half_ added, so the floating-point floor and round calls do work an integer can do.

My plan is to keep rows as long integers and add half_ only when emit writes a rectangle. The column's x is then computed there from the column, so it no longer needs storing. For the floor, I truncate with a cast and subtract one when y is below the truncated value, which handles negative non-integers correctly. The cast is only sound because a trace's pixel y lies within plus or minus kTracePixelLimit. I'll note that bound at the helper. The rounding must match std::round, which rounds halves away from zero. For d of zero or more, (d + 1) / 2 gives 1 for 1 and 2 for 3. For negative d, the negation of (1 - d) / 2 gives -1 for -1 and -2 for -3, matching round(-0.5) and round(-1.5). The level-step test, open_.second != next.first, compares the same way on integers as it did on offset doubles. The lone point still keeps the raw y, and the y1 == y2 check does not change. With both floor and round gone, cmath is no longer needed.

The rectangle values should come out bit-identical. emit computes (row + half_) ∓ halfWidth_, the same order of operations as before. The midpoint used to be added after the offset and is now added before it. I expect that to be exact for the offsets in use, but it is worth confirming.

A test should run the span builder against the old double formulas. It needs ys that are exact integers, negative fractions, values just below an integer, and values near plus or minus kTracePixelLimit. It also needs steps of odd and even size in both directions, level steps, and lone points. The rectangles must match exactly, not within a tolerance.